Opening a file that another program shortens while we are reading it should not quietly produce a cut-down document. If the file is shorter by the time we read it than when we checked its size, the open should fail and tell the user that the file changed while it was being read. The free-memory figure that decides how large a file we will open also needs firmer footing: odd or missing entries in the kernel's memory report must count as "unknown", never as a wrong number. Both behaviours need tests that run the same way every time.

The reader that backs opening a file checks what it is given: something that is not a regular file is refused, and so is a file larger than the limit passed in. The existing test for that limit reads a file against a limit of 101 bytes. The size it works from comes from stat, but the bytes come from a later read. If another program truncates the file in between, we probably get fewer bytes than we planned for and hand back whatever arrived, which looks like a complete file but is not. The reader has to notice that the count differs from what fstat said and fail with "It changed while it was being read." rather than return partial bytes.

The hard part is testing this. The window between fstat and read is tiny, and a second thread or process racing to truncate the file would make the test flaky. I would rather make the race happen every time. Defining an extern "C" read in the test executable takes the place of libc's read for the whole process, Qt's own reads included, and the real one is reached through dlsym with RTLD_NEXT. The replacement reads the link under /proc/self/fd for the descriptor and compares it with a chosen path. When they match, it truncates the file to three bytes and clears the pointer, so it fires only once, and then it does the real read. That happens exactly after the reader's fstat and before its read, which is the case I need.

A few details matter. The temporary directory may sit behind a symlink, and /proc/self/fd gives the resolved path, so the test compares against the canonical file path, encoded with QFile::encodeName. The test first checks that the pointer was cleared, so a reader that never read the file cannot pass by accident, and then it clears the pointer again. The file has 100000 bytes against a limit of 1 << 20, so the size check passes and only the shrink can cause the refusal. This needs climits, dlfcn.h and unistd.h. Depending on the glibc version, dlsym may also need libdl at link time, and that is probably worth a look in the build.

The open limit depends on how much memory is free, which comes from MemAvailable in /proc/meminfo. Reading the live file makes the result untestable, so I am splitting the parsing into availableMemoryIn, which takes the file's bytes and returns a count in bytes, or -1 when it cannot tell. The caller still reads the real file and passes its contents in.

The parser's edge cases are the point of the tests. It has to find the field among other lines, and also as the first line with no line ending ("MemAvailable: 5 kB" gives 5120). A line like "XMemAvailable" must not match, so the field has to start a line. Old kernels leave the field out, and empty input gives nothing. Anything other than a non-negative number followed by "kB" counts as unknown: a word instead of a number, a missing unit, "MB", or a minus sign. A value that overflows qint64 when multiplied by 1024, such as 9223372036854775807 kB, must also give -1 and not wrap around.

Each of these goes in as a data row of one data-driven test, so that the parser's behaviour is pinned down row by row. The shrinking-file test pins down both the refusal and its exact message text. The existing open-limit tests stay alongside and need no changes.